On a high-DPI screen the committed picture on the drawing canvas looks soft. The stroke being drawn is sharp, but once it is committed it goes into a bitmap at one raster pixel per canvas pixel and is then scaled up on screen. The canvas should be able to keep its bitmap at the screen's device scale while every coordinate, tool and call stays in canvas pixels. Undo history has to follow along, so that stepping back and forth keeps working and the history stays within its memory budget.

Right now the history assumes the bitmap is exactly canvas-sized. `maxHistoryLength` divides `MAX_HISTORY_BYTES` by `snapshotCost(_canvasWidth, _canvasHeight)`. Once the bitmap is `rasterWidth(_density)` × `rasterHeight(_density)`, that estimate undercounts by roughly the square of the density. I compute it from the raster sides at the current density instead. `restoreFromHistory` copies a snapshot into `_bmp` at the origin, so a snapshot taken at a different density would land at the wrong scale. When `setDensity` re-samples `_bmp`, every snapshot has to be re-sampled with it.

In `resampleHistory(from, to)`, I can't use the current canvas size for each snapshot, because a snapshot taken before a resize has its own size. So I recover its canvas size by dividing its width and height by `from`, rounding, and clamping to at least 1. I then size the new bitmap with `rasterSide` at `to` and draw it through `resampled` with factor `to/from`. I rebuild `_historyBytes` from the fresh snapshots rather than scaling the old total.

A denser history can exceed `MAX_HISTORY_BYTES`. I trim until it fits, but I never drop the last snapshot. I drop the oldest while `_historyPosition` is above zero, decrementing the position each time so it keeps pointing at the same picture, and otherwise the newest. That way the shown state survives. If `_history` is null, there is nothing to do.

Tests should cover two things. A density change followed by undo should restore pixels at the new raster size. Raising the density on a large canvas should trim the history while keeping the current position's content and leaving `_historyBytes` consistent.